Walking from one source line to the next is slower than it needs to be. PreviousLine and NextLine pay for a full dynamic_cast on every step, and a pass makes such steps for every line of the input. They should give exactly the same results at much lower cost.

Today PreviousLine and NextLine hand back dynamic_cast<SourceLine*> of the prev and next links. Those links are typed as ParsedString pointers, so a neighbour that is not a SourceLine, or a null link, yields nullptr. That cast walks the class hierarchy, and these two functions run on each step of each line, so the cost adds up across a file. I am marking SourceLine final in its header. After that, a ParsedString is a SourceLine only when its dynamic type is exactly SourceLine. Comparing typeid against SourceLine and then doing a static_cast therefore gives the same answer more cheaply.

I put the check in a small helper in an anonymous namespace so both accessors share it. The null check has to come first, because typeid on a dereferenced null pointer throws. The helper needs <typeinfo>. Tests should cover three cases: a null link returns nullptr, a link to a plain ParsedString returns nullptr, and a link to a SourceLine returns that same object.